The file list already prints each path on a single line, with control characters written as C escapes and backslashes doubled. Every other place the tool names a file still prints it raw. That covers the per-file error reports, the "file N of M" progress line, and the messages about failing to create or write the output. A file named with a line break or an escape byte can split an error into two lines or inject terminal sequences, so a report no longer maps to one file. Every message that names a path should show it exactly as the list does.

Right now the escaping lives in a file-local helper, EscapedForListing, in the main program. Only the listFiles branch of main uses it. The ConsoleReporter builds its "name: " prefix from currentFile_ as is. ConsoleHost::SetProgressText prints paths_[current_ - 1] straight into the "\r\033[K" progress line. In Run, the "cannot create %s" and "cannot write %s" messages pass options.output through c_str() unchanged. A name containing '\n' therefore breaks a report across lines, and a name containing ESC reaches the terminal as a live escape sequence.

Copying the helper into the console code would leave two escapers that could drift apart. The test wants a report to match the list byte for byte, so I'm moving the helper into the console module's source and declaring it in its header, next to ConsoleReporter. I'm renaming it EscapedPath, since it's no longer about listing, and having it take a std::string_view so callers can pass whatever they hold. The header needs <string_view> for that. The comment moves along with it. The logic stays identical: backslash doubled, \a\b\t\n\v\f\r as letter escapes, other bytes below 0x20 and 0x7F as \xNN with lowercase hex, everything else passed through, including invalid UTF-8. The main program then calls EscapedPath in the list and in both output-error messages, and the console code calls it in the reporter and progress line. In the write-error case, "standard output" also passes through the escaper, which leaves it unchanged.

The hostile-tree test should pin down the report case. Asking for a missing file named "gone\nfile.txt", alongside another entry, should exit with status 1. It should produce exactly one stderr line, and that line should start with "tarnwell-extract: " plus the folder plus "gone\\nfile.txt: ". The existing four-line list check keeps the listing behaviour fixed.